Rounded home banners in the carousel currently get their corners from a mask on the picture. The mask is rebuilt on every resize, and a turning carousel resizes the banner every frame. It also gives jagged, unantialiased corners. Corners should stay rounded and smooth at every size without that per-frame cost.

Today HomeBannerItem overrides resizeEvent. When the banner is rounded and has a non-empty size, it builds a QPainterPath rounded rect at kBannerCorner, turns it into a polygon and sets it as a QRegion mask on m_picture. During a carousel turn the size changes every frame, so that runs every frame. A polygon mask is also hard-edged, with no antialiasing. A clip path set in the paint event would still cost a path per frame. The better place is AppImage itself, which already keeps a few smooth-scaled copies keyed by pixel size, enough for a carousel's middle page and its neighbours. Baking the rounding into those copies means a size it has already kept needs no new path or mask.

So AppImage gets a corner radius setter. Setting it clears the kept copies and triggers a repaint. When rounded, the kept copy covers the whole widget rect and is transparent outside the rounded clip, with the cover-scaled image drawn inside it. The paint path must still bail out when the shown rect is empty. HomeBannerItem just sets the radius in its constructor and drops resizeEvent from the header. A test should grab the image at rest and while moving, at changing sizes. It should check that the corner pixels are transparent, that the centre and top-middle pixels are the image colour, and that the widget has no mask.